The renewal test in the loan path can't open the new credit anymore. It looks for a per-credit child widget named "credito-<id>" on the home screen, and the home no longer draws credits as separate widgets. The credits are now rows in a list. The test should wait for the credit's row and click it the way a user would, so the renewal flow is still covered.

Right now the test clicks the "filtroTodos" filter. It then waits for a widget named "credito-" plus the id to appear under home, and clicks that widget. The home now shows credits in a Lista named "creditos" backed by a model, so there is no such child widget. As a result, the wait for the tile probably just times out and the test never reaches the renewal. The shared fixture now has filaCredito, which finds the row whose RolLista::clave matches the id, and tocarCredito, which scrolls to that row and clicks the centre of its visual rect on the viewport.

I use those helpers here instead of poking the model directly or emitting a signal, so the real click path stays under test. The wait should check that filaCredito(home, id) is valid, because the list fills in asynchronously after the filter changes. Then tocarCredito does the click, and the rest follows as before: it asserts the CreditoScreen on top finishes loading, then presses "renovar". Other tests that open credits, such as pagarLoPropuesto, switch to the same helper.